The scripted-peer WebSocket tests are wordier than they need to be, and one of them reads captured log lines through an accessor that no longer matches how the log-capture helper is meant to be used. The suite should stay readable and consistent with that helper's interface. The tests must keep checking exactly what they check today: the key never reaches any log line, a vanished listener yields "Connection refused", and a flood of small pings overflows the send queue with the same error text.

Three spots in these tests are heavier than they should be. The leaked-key test in InvalidUpgradeResponsesEndWithOneErrorAndTheKeyIsNeverL… iterates `log.lines()` to confirm the secret appears nowhere. I want it to go through `log.all()`, which is probably the accessor the log-capture helper expects for every captured line. I still need to confirm that `all()` returns the individual lines as strings, so that `find(secret)` and the `<< line` diagnostic keep working.

In EachPhaseBeforeOpenHasADeadline, the "closed" URL comes from a scoped block: it builds a `ScriptedPeer`, copies its url, and lets the block end so the listener goes away. A temporary, `ScriptedPeer().url()` bound to a const string, does the same thing in one line. The url is copied out before the temporary is destroyed, so nothing listens at that address afterwards. That is the condition the "Connection refused" case relies on. A short comment will keep the intent clear. The edge to watch is that the port could be reused by a later listener in the same test. The old block had the same exposure, so this changes nothing there.

In SmallPingsToAClientWhosePeerNeverReadsOverflowItsSendQueue, the ping frame with its 125-byte payload is encoded again on each of the 100 iterations even though it never varies. I'll encode it once and append it 100 times. The batch bytes, the send loop bounded at 10000 attempts, and the expected "Send queue overflow" message all stay the same.

None of this alters behaviour under test. What the tests must still pin down is the same: no line contains the secret, the closed port reports "Connection refused", and exactly one overflow error is raised.